The DBF header byte at offset 28, which marks a table as having a production index, does not reliably match whether the structural .cdx is actually present. Other dBase/FoxPro tools use that flag to decide whether to open the index, so a wrong value makes them miss an index or look for a missing one. The flag should be set when a tag is created, cleared when the table is written without its index, and set again once the index is back.

Byte 28 of the header is what other tools read to decide whether a structural index comes with the table. Creating a tag has to raise it, and a later write has to bring it into line with whether the .cdx exists. I need to check whether tag creation already writes it. I also need to check whether the header rewrite on write or close recomputes the flag, or just carries forward whatever was read. My guess is that the byte is carried forward as read. If so, a table whose .cdx is gone keeps claiming one, and a table whose .cdx reappears never gets the flag back.

I'd rather derive the flag from whether the production index was found and opened at Table::open than keep a separate sticky bit. That way each header write reflects the real state. A stale index, which is the case after appending while it was away, still counts as present, so the flag returns. A read-only open should not rewrite the header. The test should cover four steps: the flag starts at zero, it becomes one after create_tag, it drops to zero after an append with the .cdx renamed away, and it returns to one after an append with the .cdx restored. A final open with the index should report one tag.